When the session logs out on its own and hands the host's goodbye questions to the user (PassgoodbyeMessage off), the status line still shows the last message, such as main menu detected, while nothing moves. The user should be told that the host is waiting for an answer in the terminal, and shown the question once the host has asked it.

Right now, in VeskoClient1GetMainPrompt with GoodbyeWhenExecute set, I send "Q" and mark logoutSent. If PassgoodbyeMessage is on, I also send an empty line. If it is off, I only open the terminal. The status line is never touched, so it keeps the stale main-menu text while the host sits waiting for input. In that branch I will set a goodbyeToUser_ flag, which gets cleared in VeskoClient1Connect so it doesn't carry into the next session, and put up a generic waiting status before showing the terminal.

The policy doesn't know the question text at that moment. The form will poll the open last line on a timer, using AwaitingGoodbyeAnswer, and refresh the status. So the wording belongs in a static GoodbyeWaitStatus that both sides share. It takes the Shift-JIS line and trims trailing bytes at or below space, comparing as unsigned char so lead bytes aren't mistaken for controls. An empty or blank line falls back to the generic text. A test should pin down both strings: the generic one after logout, and the one that names the question.